The chart window has no way to bring new chart pictures into the program. Users have to add charts some other way before they can select them. Add a chart import command to the chart window's File menu. If the import module is missing, the program should still start, and import should say why it is unavailable.

The program's main function builds a DeviceMakers from lambdas, some of which load things from the module folder: the network device, and the chart printer through loadChartPrinter(moduleFolder, reason), while the tray shell is made directly. Import depends on a raster library that probably lives in its own module, like printing does. So I give DeviceMakers a rasterLibrary factory with the same shape as chartPrinter: it returns null and fills in the reason when charts cannot be imported. In main I pass a lambda that calls loadRasterLibrary(moduleFolder, reason), declared in charts/chart_import_menu.h. Loading it lazily, instead of at start-up, means a missing module does not stop the program from starting.

Other code has to change too. The UI test fixture needs a fifth DeviceMakers member; I leave it empty, and any test that imports charts sets its own raster library. TMapA gets an "Import chart…" action. After a successful import it shows the chart selection dialog and reloads the chart. Dialogs gets an openFileNames so several files can be chosen at once. A test should pin down that loadRasterLibrary returns a library from the built modules, and that with no modules it returns null with a reason that names chartImportModuleName.